The byte-translation path for trees whose codes are all 8 bits always uses one fixed, built-in routine for aligned runs. That routine cannot follow the processor level the decoder picks for its other hot loops. The span decoder should be able to choose the aligned-run translation from the same per-processor set of decode loops it already uses for lanes. That way every hot loop is chosen at one point, consistently.

Today ByteTranslation::apply does the aligned case. It calls translateWithPermutes from the platform header, then finishes any remaining bytes in a scalar loop. applyAt calls apply when the start is byte-aligned and handles the shifted case itself. The choice of permute routine is therefore baked into this class. Meanwhile SpanDecoder is moving to a single loops_ set taken from decodeLoopsFor(cpuFeatures()), covering lanes and the other loops, so this is the one remaining hard-wired path. I'll drop apply and let applyAt take a function pointer. It gets a TranslateBytes type and a portable translateBytes as the default, so other callers still compile. I also expose symbols(), because the per-level routines need the 64-byte-aligned table. I'm not making ByteTranslation virtual or giving it the loop set, because a plain function pointer matches the style of the lanes loop.

The shifted path doesn't use `translate` and needs no change. SpanDecoder passes loops_.translate, so the loop set needs that member, and the platform code probably has to provide a translate routine at each level. Tests should check that every level's translate gives the same output as translateBytes for all 256 byte values and for odd counts, including 0 and counts that aren't a multiple of a vector width. They should also check that applyAt at aligned and unaligned starts matches symbolOf.